The dialog tests carry their own fixture plumbing: their own test root and scripted prompter members and their own cleanup, all of which the shared main-window test support already provides. They also spend a whole separate case on the stored-password path, which repeats the mismatch check the trimming test already makes. I want this suite on the common fixture, with the stored-password check folded into the password-matching test. The merged test should also confirm that a rejected attempt leaves the stored password as it was. The aim is fewer duplicated cases and less plumbing to keep in step.

Right now DialogsTest is a plain QObject. It holds a TestRoot and a ScriptedPrompter in unique_ptr members and resets both in a hand-written cleanup(). init() builds the root, calls resetProgramState on it, and makes a new prompter. The suite also has storedPasswordMustBeTypedAgain. That case sets settings().pop_password to "stored", opens ConnectionOptionsForm, and checks that PopPasswd1 is filled while PopPasswd2 is empty. It then clicks Ok and expects "Passwords Do not match !". connectionPasswordsMustMatchAfterTrimming runs the same click and expects the same message, so the two cases overlap heavily.

The shared MainWindowTest base probably declares root_ and prompter_ already, since other GUI suites use them, and it offers closeMainWindow(). I will derive DialogsTest from it and drop the private members. That means init() now assigns the inherited members. cleanup() becomes an inline call to closeMainWindow(). These dialog tests never open a main window, so the part that matters is that closeMainWindow also releases the prompter and the root the way the old cleanup did. I still need to check that before relying on it. The include of the base's header replaces the two support headers, because TestRoot and ScriptedPrompter are still named in init(). That only works if mainwindowtest.h pulls both in, which I expect it does. I am keeping init() as it is instead of leaning on a base init, because resetProgramState has to run against the fresh root before each case.

To merge the cases, I start the trimming test by setting the stored password first. Next I check both echo modes and the two field texts, click Ok on the untouched dialog, expect the mismatch message, and clear the prompter's messages. After that the existing flow continues: fillConnection with one and two, Ok, the same message, pop_host still empty. The text check has to come before fillConnection, because filling the fields overwrites PopPasswd1. Clearing messages between the two clicks also matters. Without it the second comparison would see two entries, not one.

A separate case would let a failure point more precisely. But the setup is the same dialog, and the stored-password behaviour is really the first step of "passwords must match". Folding it in cuts a whole open-and-show cycle and keeps the meaning. The other suites are getting the same treatment, with the large-text find cases becoming data rows and the column details moving to the list-format test. So this fits how the project wants its tests laid out.

The merged test should pin down a few things. A stored password shows in the first field only. Pressing Ok without retyping it is refused with the mismatch prompt. A mismatched pair leaves pop_host empty, and it also leaves pop_password at "stored" rather than blanking or overwriting it. That last check is new: the old separate case never confirmed that a refused Ok keeps the previous password.